When a return's PDF cannot be written, for example because something else already sits at the file's place in the data root, the print command still goes on as if it had worked. Some forms say nothing, and the file may be opened anyway, which can show an earlier PDF as if it were current. Each return form should report the failure once, naming the file, and should not open anything.

Today each form's printPages returns nothing. F1 and the 2011 F1 call writePdf and ignore its result. F2 does the same, and its printOrPreview writes F2.pdf and then calls shell::open without checking. F3 already raises Dialogs::error when writePagesPdf fails, but it only returns afterwards. The print command that opens the file probably cannot tell that the write failed, so it may still open the path. The cause is that the failure is never passed back to the caller.

I will make printPages return whether it worked, and put the "say it or pass" step into one shared helper next to the form traits. Every form then reports the failure with the same cannotWriteMessage wording, and F2's periodic openWrittenPdf can use the same helper. The other option is for the caller to check the file after the write, for example whether it exists. That would be fooled by a file left from an earlier run, which is the case that matters most for F2. The printer path has no failure to report, so it returns true. The caller then still needs a look, so that it opens only when the call returns true and does not show a second message.

The test should make the write fail in a realistic way. I will create a folder named F3.pdf in the data root, choose the PDF option, and press print. It should then find exactly one message, and that message should contain F3.pdf, which rules out a doubled error from both the form and the caller. No URL should be opened. While in the test file I will also brace the nested loop in the label test for clarity.